GlyphButton redraws its icon glyph into a fresh pixmap and resets the icon every time _renderIcon runs, even when the button text colour hasn't changed. That is wasted work and needless icon churn. It should re-render only when the colour it would draw with differs, or no icon exists yet.

Right now _renderIcon always builds a pixmap sized by kGlyphSize and the device pixel ratio, paints the ligature_ in the icon font with the ButtonText colour for the active or disabled group, and calls setIcon. It probably runs from showEvent and likely from palette or enabled-state changes too, and most of those calls produce the same image. I will compute the colour once up front and keep the last rendered colour in a new QColor member, rendered_. If the colour matches and icon() is not null, I return early. The null check is not what covers the first call, because a default-constructed QColor is invalid and would never match a real colour anyway. The icon could also be cleared from outside, and then it must be rebuilt.

The header needs the QColor include and the member. One gap remains: the key covers only colour. If the device pixel ratio changes, for example when the window moves to another screen, or if the ligature changes while the colour stays the same, the early return would keep a stale icon. I need to check whether any setter for ligature_ exists. If one does, it should reset rendered_. A test should show that a second call with an unchanged palette leaves the icon's cacheKey unchanged. It should also show that switching enabled state, or changing ButtonText, produces a new icon.